When the last remaining row of a recordset is deleted through it, moving to the first or last row correctly fails with NoCurrentRecord. However, the set does not then report being at both ends, as an empty set would. After such a failed move, bof() and eof() should both be true.

Today moveFirst and moveLast both check isEmpty() after reading the first page and raise NoCurrentRecord. That error is right. But the set still carries the state left by the delete: onDeleted_ stays set, and rowLoaded_ may still claim a loaded row. So bof() and eof() probably keep describing a set sitting on a deleted row, not an empty one. I want the failed move to reset that state first.

Both move paths need the same treatment, so I'll put it in one private helper, failOnEmpty. It clears onDeleted_ and rowLoaded_ and then raises. I'll mark it [[noreturn]] so the compiler knows the code after it, moveTo or the move notification, is never reached. I'd rather not clear these flags in remove() itself. Until the caller moves, the deleted-current state probably still matters, and the earlier part of this test moves on after a delete. The new test case deletes the final row, then checks three things: moveFirst raises NoCurrentRecord, bof() and eof() are both true afterwards, and a following moveLast still raises with eof() true.